This source file does not follow the project's agreed formatting style, and neither do some other sources such as the PasswordVault header. Long conditions break before their operators rather than after, a template header sits on its own line, and some lines run past the column limit. A formatter check would flag these, and hand-formatted code makes reviews noisier. The file should be brought in line with the project's formatter configuration. Nothing about how the PulseAudio connection behaves should change.

The code does the right thing today. The constructor creates a mainloop and context and connects with PA_CONTEXT_NOAUTOSPAWN. It then sets m_ready only if runUntil reaches a state that is PA_CONTEXT_READY or not good, and the context is actually READY. runUntil iterates prepare, poll and dispatch, waking at least every 50 ms, and gives up at the kTimeout deadline. The operation helper waits until the state leaves PA_OPERATION_RUNNING and then unrefs the operation. The only problem is layout: it does not match the style the formatter enforces. Binary operators such as || and && should end a line rather than start one, template <typename Done> belongs on the same line as the function, and over-long calls need to be rewrapped.

I want to run the formatter over the file rather than hand-adjust a few spots. Hand-editing would likely drift from what the tool produces, and the next check would flag the file again. Some of the output looks a little odd, such as the deep indentation of the lambda body inside the m_ready expression. I accept it as the formatter's result instead of fighting it, because the goal is a clean formatter run. The rewrap must keep every condition, operator and precedence exactly as it is, especially the && that checks READY after runUntil.

The same pass covers the other sources that drift, for example PasswordVault's Outcome enum and write declaration. Other files probably need a look too. There is no new behaviour to test. The checks are that the formatter reports no remaining differences and that the project still builds and its existing tests pass unchanged.